Saving a plate picture today writes only a raster image at its natural 1× size. There is no way to save at a larger scale, no way to get an SVG file of the shapes, and no way to lay several frames out on a sheet for printing as a PDF. Users who print signs, or who need sharp artwork for other tools, need these outputs. They also want to set the export scale once, under an export settings item in the File menu, so it applies every time they save.

Today `ExportManager::save` takes a finished `QImage`, and the window renders that image itself with `PlatePainter` at 1×. `save` does several things in order. It resolves the format from the file extension and fails with `UnknownFormat` if the extension is not known. It runs `SafeFileWriter::check` on the target before any encoding. It encodes into a `QBuffer`, then writes the bytes whole. That order matters: the encoder's failure should harm nothing. SVG and PDF output need exactly the same guarantees, but they produce bytes directly rather than through `ImageWriter`.

So I will move the check, encode and write sequence into one private template, `write`, which takes a prefilled `Result` and an encode callable. `save`, a new `saveFrame` and `savePrintSheet` each just supply their bytes, and no method gets its own copy of the failure handling. This is better than forcing vectors through `ImageWriter`.

`saveFrame` renders at the requested scale unless the name ends in svg, so `formatForFileName` now has to recognise svg. That probably means a change to `PictureFormat`. The print sheet is always written as PDF whatever the extension. `MainWindow` then loads the scale from settings and gains the two new menu items.

Tests should pin down:
- an unknown extension still fails before anything is touched;
- a protected destination is rejected before encoding;
- an svg name yields SVG bytes, not a raster image;
- a print sheet saved under a non-pdf name still gets PDF content.